Some test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped early, others run long, and a few includes are out of order. The files should match formatter output so that a format check passes and later edits do not carry whitespace noise.

The test that checks entry commands resolve their path splits one expectation across two lines. That is the check that "restore" on a path outside the Trash reports Outcome::NotHandled. The wrap comes before the comparison's second argument, but the whole call fits within the column limit the formatter applies. So the formatter wants the comparison on one line, with the streamed explanation "restore is only handled inside the Trash" kept as its own continuation line. Nothing about the assertion itself changes.

I am doing this as a formatter pass and not as hand edits, so every affected file lands in the same shape. In the other files that means a few things. A long pointer-request expectation gets re-wrapped. The ShowsItsOutcome body is expanded, and a short argument vector is joined onto one line. The FolderCommand and EntryCommand tables go to one entry per line, and the toolbar include moves into sorted order. No test should change behaviour; the existing suite still has to pass unchanged and the format check must come out clean.